The main-window benchmark prints only wall-clock medians for each step: opening through File > Open, closing, drag-and-drop moves and the rest, at 10k and 100k objects. On a shared or busy machine those numbers drift with whatever else is running, so it is hard to tell whether a step got slower or the host was loaded. The table should also show how much CPU time the main thread spent on each step, next to the wall-clock figures, so that the step's own work can be judged apart from scheduling noise.

Right now `Timed` starts a `QElapsedTimer`, runs the step and `Settle()`, and turns the elapsed nanoseconds into milliseconds. It hands that value to `state.SetIterationTime` and pushes it into `Samples()[row][label]`. At the end, `PrintWindowTable` walks `kRows` and prints one markdown table of medians for the "10k" and "100k" columns. That wall-clock figure includes time the process spends off the CPU. On a shared machine it can't separate a slower step from a busier host. The work these steps do, such as layout, painting and deferred deletions drained by `Settle`, runs on the main thread, so that thread's CPU time is the measure I want alongside it.

I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small `ThreadCpuMs` helper, which needs `<ctime>`. I take the CPU reading just before `timer.start()` and the second one after the wall-clock value is computed, so the two measure the same span. Process CPU time would also count other threads, such as Qt or allocator helpers, and that would blur the picture. `clock_gettime` is POSIX, not portable to Windows. The bench already relies on the offscreen platform, and the other code guards glibc-only calls with `__GLIBC__`. This probably runs only on Linux for now, but that is worth keeping in mind. `SetIterationTime` stays on wall-clock, so Google Benchmark's own reports don't change meaning. Only my table gains a second view.

For storage I add a `SampleTable` alias and a parallel `CpuSamples()` map filled in `Timed`, keyed the same way as the wall-clock samples. Printing moves into a `PrintTable(title, samples)` helper in an anonymous namespace. The public `talvero::PrintWindowTable` calls it twice, with titles for wall clock and main-thread CPU time. The early return still checks only `Samples()`. Since both maps are filled together, the CPU table is never printed half-empty unless `Samples()` is too. The closing `fflush` stays last, after both tables, because the window outlives the application object. The file's header comment should say there are now two tables.

To check it, I run the Window benchmarks and confirm that both tables list the same rows and columns. CPU medians should be at most roughly the wall-clock ones for each cell. They could exceed wall clock only through clock granularity, and under load the CPU table should stay steadier than the wall-clock one. I also confirm that the reported iteration times from the library are unchanged in meaning.